The view state still uses the old designer control names: Edit1 for the matchday entry, Panel3Visible for whether that entry is shown, LabelMess for the message line, Label101 and Label102 for the grid titles, and so on. Views, tests and the window glue all read these names, and nobody can tell what a field means without remembering the old form layout. The fields should be named for what they hold, and every user of them should be brought in line. Behaviour must not change: the same titles, messages, matchday clamping and focus request as today.

ViewState holds the state the views write and the window reads. Today its fields are named after form controls. Edit1 is the matchday entry's text, Panel3Visible says whether the entry panel shows, and Edit1FocusRequested is view 30 asking for keyboard focus. LabelMess is the message line, Label101 and Label102 are the grid titles, LabelSeleTeam is the base-team label, Lseason and Lflnm are the season and file labels, and SubP1Color and SubP2Color are the title-bar colours. Only the trailing comments explain any of them. That is why a test line like f.state.Edit1 = "2" means nothing unless you already know the form.

I am renaming these to descriptive names: matchdayEntry, matchdayEntryVisible, matchdayEntryFocusRequested, messageLine, grid1Title, grid2Title, baseTeamLabel, seasonLabel, resultsFileLabel, grid1TitleBarColor and grid2TitleBarColor. titleLabel(int) keeps its signature and maps grid 2 to grid2Title and anything else to grid1Title, so views that go through it need no edit.

One alternative is to keep the old fields as aliases, or to add accessors around them. I'd rather not. Two names for one field invite drift, and the project can be built and checked as a whole, so a straight rename is simpler. The widget member names in the window, such as m_edit1 and m_panel3, and the Qt object names like "Panel3" are a separate matter. Object names may be matched by style sheets or lookups, so I leave them alone for now. What the window writes into the model changes too: the textEdited handler now stores into matchdayEntry.

Everything that touches these fields has to follow. setupMatchdayResults sets matchdayEntryVisible. FillMatchdayResults reads matchdayEntry through readMatchday and clamps the result to 1..n, or to 0 when the season is empty, exactly as before. It then sets matchdayEntryFocusRequested and writes messageLine. FillResultList writes messageLine too. The window tests also compare Label101, Edit1 and LabelSeleTeam, so they change along with the handler renames in the same sweep. The window's own wiring probably reads matchdayEntryVisible and matchdayEntryFocusRequested when it refreshes, and I still need to grep for any remaining reader of the old names.

In this test file only the field names change, and the assertions stay as they are. The matchday results tests should still show that an entry of "2" gives the title 対戦結果　第2節, the message " 30  指定節の対戦結果" and SelMatchday 2. They should show that the entry becomes visible and focus is requested. The out-of-range cases should still land on the nearest matchday. The odd-team season should still give four columns, and an empty season with entry "5" should still give one row with 今節 in column 2. If these pass unchanged, the rename kept behaviour intact.